Two HTML parser tests also check elapsed wall-clock time. One feeds a hundred thousand nested div elements and asserts under 5 seconds. The other feeds 20000 unclosed b/table/tr/td/font runs and asserts under 10 seconds. On a slow or busy machine these bounds can fail even when the parser behaves correctly, so the tests flake. The tests should check only what the parser produces, and speed should be measured somewhere else.

At present, HundredThousandNestedElementsParseQuicklyAndShallow starts a QElapsedTimer around HTMLParser::parseDocument and expects less than 5000 ms. UnclosedFormattingAndTablesStayBounded does the same with a 10000 ms bound. Both then make structural checks. The first checks that all 100000 divs exist, that the body text is "deep", and that nesting stops near 512 levels. The second checks that depthOf stays at or below 1024 and that some td elements exist. Those structural checks are the real guard against runaway nesting. The timing bounds only measure the machine the test runs on, so on a loaded CI box they fail for reasons that have nothing to do with the parser.

I will drop the timers, the EXPECT_LT calls and the QElapsedTimer include. I will keep the structural assertions exactly as they are. The first test loses "Quickly" from its name because it no longer claims speed. A comment will say that without the limit the parse takes minutes, and that its time is for bench/ to measure. I could loosen the bounds instead, but any fixed wall-clock figure is a guess about the hardware, and correctness tests should not depend on scheduling.

The depth limit is still pinned down. If the limiter regressed, the shallow-depth and depth-of-1024 checks would fail no matter how long the parse took. Related tests elsewhere drop their elapsed-time checks in the same spirit, and one now asserts on the number of commands sent instead.